Diagnostic messages go out through scattered, hard-wired writes to the console. The logger's setup and write failures go to std::cerr, the NoLimits 2 socket errors go to stderr, and printConsole goes to stdout. An embedding application can't capture, redirect or silence them. All of these messages should flow through one shared channel that carries a severity, so hosts can control where they end up.

Right now the Logger constructor prints to std::cerr when the Documents path comes back empty or the log file won't open. Logger::write does the same when file_ isn't usable. That is the only reason iostream is included. The reasons are spread across the library: the NoLimits 2 reader's reportError builds its text and calls fputs on stderr, and printConsole writes UTF-8 to stdout and flushes. None of them can be redirected. A library shouldn't own the host's standard streams, especially when the host is a GUI or has no console. I'm routing all of them through one entry point, emitDiagnostic, which takes a level (error or info) and a string, declared in log/diagnostics.h. Patching each site with its own hook would just recreate the scattering.

Because std::endl appended a newline and flushed, each message now carries its own trailing "\n". That keeps the output the same, matching how reportError and printConsole already hand over finished text. Flushing moves into the sink, so I need to check that the default sink still flushes. The call in write sits inside the existing try/catch, so a throwing sink can't escape there. The constructor calls are inside its try block too. A test should install a capturing sink and check that each failure path delivers the exact text once, at error level.